A program file saved as UTF-16 or UTF-32 text today gets no clear rejection. It falls through to image decoding or assembly and fails confusingly. A file holding only blank lines and comments is accepted as a valid program. Both should be refused with a plain message saying what is wrong.

Right now `load_program` reads the bytes and asks `reads_as_source`. If that says no, it tries to decode a ROM image; otherwise it assembles. A UTF-16 source has a zero byte beside each ASCII character, so it probably fails the source test and gets reported as a broken image. That misleads the user. I check for wide text before anything else, using the shared `wide_text_encoding` helper. On a hit I push a diagnostic with `wide_text_message` ("…: save it as UTF-8") and set `program.failure` to the encoding name plus " text". Using the shared helper keeps this reader consistent with the other text readers, and with the ROM image decoder, which gets the same refusal.

Second, `assemble` can return ok with `words == 0` when the file is only blank lines and comments. Loading that gives a ROM that does nothing useful. So I treat an ok assembly with zero words as "empty program". A real assembly error still follows the existing path. Tests should cover a UTF-16 file with a BOM, one without a BOM, a UTF-32 file, and a comments-only source. Each should check the failure string and the diagnostic text.